The Japanese string table is missing text for the command-line converter's newest behaviour. The help does not mention `-n, --no-clobber`, which leaves outputs that already exist untouched. There is also no Japanese text for six new refusals and errors:

- the output folder lies inside the input folder;
- a recursive run finds no songs;
- an empty `-o` name;
- an empty input name;
- a `--picture` name that does not end in .png or .svg;
- nothing arriving on standard input.

Japanese users should get help and messages as complete as everyone else's.

This table maps string ids to Japanese text. It has the help text and the CLI messages up to IDS_CLI_REPORT_TO_STDOUT, then the version resource entries. The header now defines six more ids, 0x5014 to 0x5019. The options gain noClobber, and the parser accepts "no-clobber" with 'n'. Every new id needs an entry here, or the Japanese build has nothing proper to print for the new checks.

For the help, I add the `-n, --no-clobber` line between `-r` and `--report`. Its description starts in the same column as its neighbours, so the block stays aligned. It says in one line that outputs which already exist are left as they are.

For the messages, I keep the placeholders exactly as the header comments describe them. IDS_CLI_OUTPUT_INSIDE_INPUT takes %1 as the output folder and %2 as the input folder, and it ends by saying that nothing was written. The recursive test expects that refusal as a single line with exit 2, and nothing created under the input. IDS_CLI_BAD_PICTURE takes %1 as the picture name. The no-songs text lists the same extensions as the help: .mid .midi .kar .smf. The empty-stdin text is very short, "空です" ("it is empty"). I assume the caller supplies the context, but that still needs a look. I also keep the full-width katakana style the help text already uses, as in フォルダー.

The tests read IDS_CLI_NO_SONGS through LoadResString, so they pass in whichever language is loaded. Because of that they will not catch a missing Japanese entry. A check that each table has an entry for every CLI id would pin this down.